In the help viewer, when the window is too narrow, the toolbar hides some actions behind an overflow button. Screen readers announce that button with no name, so blind users can't tell what it does. It should be announced with a meaningful Russian name.

BuildToolBar creates a QToolBar, adds the back and forward actions and wires them to the browser. When the window gets narrow, Qt collapses actions that don't fit into an extension button it makes itself. We never configure that button, so it has no accessible name, and a screen reader reads it as an unlabeled button. Our own actions are presumably labeled already, but this internal child is not. I can't reach it through a public API. The practical way is to look it up with findChild by Qt's internal object name "qt_toolbar_ext_button" and give it the accessible name "Другие кнопки". Because that name is a Qt implementation detail, the lookup is guarded. If a future Qt renames the button, we just skip the label and don't crash.

The button probably exists as soon as the toolbar is built, even while hidden, so setting the name once at construction should be enough. That's worth confirming. A test should build the viewer, find the extension button by that object name, and check its accessibleName. It would also catch a Qt upgrade that breaks the lookup.